Names with certain emoji, such as 💩 or 📁, show as "��" in deletion questions and messages, because the emoji's second half looks like a byte that is no text. Emoji and other characters beyond the BMP should show whole. Real undecodable bytes and stray surrogates should still show as U+FFFD.

Today printableItemName walks the name one QChar at a time and turns any surrogate in U+DC80..U+DCFF into U+FFFD. That range is where bytes that are no text land, but it also holds the low half of many real pairs, for example U+1F4A9 encodes as D83D DCA9. So the low half gets replaced, and the lone high half it leaves behind prints as a second replacement. Narrowing the range cannot fix this. I scan left to right instead. A high surrogate followed by a low surrogate is kept and skipped as a pair. Any other surrogate is replaced, high or low, in or out of that range. That matches how fileSystemRepresentation pairs them, so a pair followed by an escaped byte like its low half keeps the pair and marks the byte.

Tests should pin down several cases: emoji whose low halves fall in that range; a pair followed by a 0xA9 byte; decoded bad bytes; a lone high half in the middle and at the end; and a low half before a high half. I also update the header comment with an example. middleTruncatedName should keep pairs whole at the cut. I want a test for that too.